Today any report output on a calculation (--csv and --classic as well as --pdf and --arp) sends the whole command line to the drawing binary. The calculation-only CLI refuses it otherwise. The text outputs need no drawing libraries, so the plain CLI should write them itself. Only --pdf and --arp should need accrua-cli-draw. Batch runs should also be able to write report outputs themselves.

At present finish() throws a Refusal whenever outputs.any() is true and there is no Drawing. When there is a Drawing, it hands every output to drawing->writeReports, which writes the files and prints its own error line. The Calculated struct that runCalculation passes to `take` only records a bool, writesFiles. That bool says outputs were asked for but gives the caller nothing to write them with. So a batch or any other caller of runCalculation cannot write outputs on its own. I want Calculated to carry what writing takes: a reference to the ReportOutputs, the ReportPage, the MainModel, and the files the calculation read, so the caller can run refuseOutputsOverInputs before writing. The read files are collected only when outputs.any(), which spares the store lookup otherwise. I need <vector> and reportoptions.h for these, and the comment on runCalculation should say that `take` may write the outputs.

The references point into the run, so they are valid only while `take` runs. I'll note that in my head and keep the struct as a plain borrowed view. The failure paths need a careful look. The writers now return an optional message instead of printing, and a caller prints it. Text outputs are written first, then drawn ones only if the text ones succeeded. Tests should pin down several things: --csv written by the calculation-only CLI with no draw binary; --pdf without drawing refused with the new message; an output naming the picture or the settings store refused; and a failed CSV that stops the PDF from being written.